The layout options in use live in one place, and what the options file says lives in another. The layout dialog has to update both on OK, and the command-line tool has to load the file twice and then copy values across. A save can leave the two apart. I want the layout options to come from the session's one options store, read and written there, so that the dialog, the tool and the tests all agree. The layout settings should also stop depending on the file format.

Right now the session holds a mutex-guarded LayoutStore next to session.options. The dialog's accept calls session_.layout.Set and then SaveProgramLayoutOptions, and reports any non-empty failure string. The CLI loads LoadProgramLayoutOptions for the flags' defaults, loads the OptionsFile a second time for download options, and stores download options back only when a download flag was given. Tests read state.layout.Get() and write through SaveProgramLayoutOptions on a folder path. There are two copies of the truth, and settings/layout_options.h pulls in the options file just to offer Load and Store helpers.

I'll drop LayoutStore and move the file mapping out of settings into an app-level layout_options_file header. It gets LayoutOptionsOf(store) to read, UseLayoutOptions(store, options) to set them for this run only, and SaveLayoutOptions(store, options), which returns an Outcome so the dialog shows saved.Message() on failure. In the CLI I build one OptionsStore up front, take layout and download options from it, and apply the flag overrides with Use rather than saving. Whether the tool should ever write the file back from flags needs a look, since this stops it. In the local conversion tests I swap state.layout for these calls. The restart test has to save through state.options and still see a fresh Session pick up the classic layout.

Tests should pin down the exact bytes a save writes to a file that lacks these keys: every key in a fixed order, a stage of "video" or WxH, and when_full spelled the way the converter reads it. They should also check that reading the options back from a new store over the same folder returns the same options.